When a sealing run is killed, it can leave its temporary file behind, either the plain name lic.$$$ or a numbered variant beside it. Today a later run merely works around such leftovers: they are never cleaned up, so they pile up in the directory where the seal is written. I want a run to tidy away the leftovers that a dead run left in the place where it writes its own temporary file. Unrelated files with similar names, files in the other location, and files a live run still holds must stay. Behaviour needs to be pinned by an end-to-end case.

Right now the end-to-end cases only say that stale files do not get in the way. StaleTemporaryFileDoesNotStopARun seeds tool/lic.$$$ and expects a normal seal, and StaleTemporaryFileBesideTheInputStays seeds work/lic.$$$ and expects it to survive. Nothing removes the leftovers. The file system layer is gaining a RemoveStaleTemporaryFiles that deletes baseName and baseName.<number>.<number> in a directory, but only regular files owned by the user, with no other link, and not locked by a live run. CreateNew now locks the temporary file until the object is destroyed, so a killed run's file is unlocked and can be told apart from a running one's.

I am folding both old cases into one, StaleTemporaryFileWhereTheSealIsWrittenGoes. The {bare} placeholder probably resolves to the directory where the temporary file is written on each platform (beside the input on Linux, beside the tool on Windows), and {other} to the one that is not used. That lets a single case cover both platforms instead of keeping a separate case for each directory. The input is {bare}/x.ini. Seeded there are lic.$$$ and lic.$$$.77.1, which must go. Also seeded are {other}/lic.$$$, which must stay, and lic.$$$.bak, which must stay because it does not match the pattern. The expected output is the same Sealed line as before, so the tidy-up reports nothing.

The case relies on a removed list that asserts the named paths are gone. I need to check that E2eCase and its runner support it and that untouched seeded files are still checked as present. The comment above TemporaryNameIsRefusedBesideTheInput loses its clause about stale files staying, since that is no longer true where the seal is written. A new comment states the rule. The test does not cover a live run's locked file; that probably belongs in a platform-level test.